Several resource-store test files each define their own copies of the `T` time helper and the `Dir` resource builder, with identical bodies. Any change to what a default test directory looks like has to be repeated in every file. These helpers should live in one shared place that all the tests use.

Right now this test file defines `T(sec)`, which wraps `base::Time::FromUnix(sec, 0)`, and `Dir(key, parent, name)`, which builds a live `ResourceKind::kDir` resource with `CreateTime` at `T(100)`. At least one other test file has a byte-for-byte copy of both. The file-local `File` helper is built on top of `Dir`, so whatever `Dir` defaults to also flows into the file resources.

I'll move both helpers into a shared fixture header in a `fixture` namespace. Each test file includes that header and pulls the names in with `using fixture::Dir; using fixture::T;`. That way `File` and the test bodies keep calling `Dir` and `T` unqualified and nothing else in them needs to change. I'd rather do this than fold the helpers into `test_util.h`, because these are resource-specific builders. The shared versions must keep the same defaults: `kLive` trash state and creation time 100. Existing assertions probably depend on those values, so if every test still passes unchanged after the move, the behaviour has been preserved. I should also check the other test files for any further copies of these helpers.